Every FrameGroups, including ones for single-frame datasets, builds two full SODcmDataset objects for the per-frame and shared group items, even when they are never filled. Each frame's lookup should carry only the items the dataset really has, and should say so plainly.

Today FrameGroups holds perFrame_ and shared_ as plain SODcmDataset members next to two bools, hasPerFrame_ and hasShared_. The constructor returns early for non-multi-frame datasets, yet both members are already built by then. For multi-frame datasets it fills them through GetSequenceItem and records the result in the bools. InGroups has to check each bool before it uses the matching item. So the state lives in two places, and an empty dataset object exists even when there is no item.

I'll make both members std::optional<SODcmDataset>. In the constructor I emplace one, pass it to GetSequenceItem, and reset it if the lookup fails, because GetSequenceItem writes into an existing object. InGroups then tests each optional and dereferences it. The header needs <optional>.

Tests should pin down three cases. A single-frame dataset reads only the top level. A multi-frame dataset with no item for the frame falls through to the shared item. A missing shared sequence, with no item for the frame either, leaves InGroups false.